When saving an EXAFS chi file from FINCHI, the file chooser lets the user pick a name that is the same file as the measurement being read or the journal of that measurement. Saving then overwrites the very input data. The chooser should refuse those names and say why, as other output choosers are starting to do.

FINCHI builds a default .CHI name from the initialisation name `ini`, then calls core::GTFTYP with only a title, extension, name and result. Nothing stops the chosen path from resolving to the same file as `ini` or as journal_name(), so a careless choice replaces the source. Across the project, output choosers are gaining a rule argument that refuses names which clash with files the operation reads. Fit models, transforms, .INF/.REF writers and the FEFF conversion now use core::inputs_rule for this. I will follow that pattern and not write my own same-file check. A hand-rolled one, like the lambda CNVFCH had, repeats logic the shared rule already holds.

I pass core::inputs_rule with two entries, work_path(ini) as "is the measurement of this chi" and work_path(journal_name()) as "is the journal of this measurement". That needs core/choosers/clashes.h. It is worth confirming that journal_name() is never empty here, or that an empty path is handled, since fit_inputs_rule passes "" for a missing data file. A test should choose the measurement's own name and the journal's name and expect each to be refused with its reason. An unrelated name should still be accepted.